Pixel buffers of at least one huge page are advised for huge pages over their whole rounded-up size. As a result, the last few rows of a frame can claim a full extra huge page of physical memory they barely use. Only the part the pixels actually fill should get huge pages, which avoids wasting memory per buffer.

PixelMemory rounds bytes up to a multiple of kHugePageBytes as whole and allocates that with std::aligned_alloc. It then calls madvise over all of whole with MADV_HUGEPAGE. The tail past bytes, plus the few rows just before it, sits in a huge page that the pixels only partly fill. Once touched, that page can be backed by a full huge page, so each buffer can cost up to nearly one huge page of extra memory. I want to keep the aligned, rounded allocation, because aligned_alloc needs a size that is a multiple of the alignment. What changes is the length passed to madvise: bytes / kHugePageBytes * kHugePageBytes, rounded down. The tail then keeps normal pages.

This branch only runs when bytes >= kHugePageBytes, so the rounded-down length is at least one huge page and never zero. When bytes is an exact multiple, it equals whole, so nothing is lost. madvise stays advice only, and its result is still ignored. A test should check that allocation still succeeds for a size just above one huge page and for an exact multiple, and that the returned memory is usable to the end. Whether the zeroed path still clears the full bytes needs a look.